Today the round's state is read straight from public fields, and the screen redraws only after its own handlers call into the round. If anything else changes the round, such as a key press or a screen reader action, the screen can fall out of step. Dragging tiles is also mixed into the round's rules. The screen should show every change to the round, whatever caused it, and the drag should be kept apart from the rules so that each can be tested on its own.

Right now ZorbelRound exposes its state as public arrays such as hintPlaces, hintCaptions, slotPlaces, slotCaptions and tilePlaces. It also owns the mouse handling for tiles (imgLetter_MouseDown/MouseMove). The screen reads those fields after each event it forwards. That only works while the screen is the sole thing driving the round. I want ZorbelRound to be a QObject that hides its fields behind accessors (hintPlace(i), slotCaption(i), slotCount()) and emits slotChanged, roundEndStarted, hintChanged and wordWon. I also want tile positions and the grab/move logic moved out into a DragTracker that works on the round. The header then includes DragTracker.h and holds m_drag built from m_round, so it must be declared after m_round. It gains a drag() accessor, plus showSlotChange(const ZorbelRound::SlotChange&) and showWin() as private member functions. The constructor connects the signals, and roundEndStarted starts CorrectTimer directly.

I prefer signals to having each input path call the show functions by hand, because any new input path would otherwise have to remember to do it. The tests should record the round's signals in order, for example slot caption, chimes and star, then the wait, the hints and the win. They should also check that DragTracker moves tiles and tests the dropped point as before, with the pointer moving halfway.